The network adapters code keeps its own private hex-digit decoder, and other code in the project carries near-identical copies. Hex digits should be read the same way everywhere, from one shared helper, so that a fix or change in one place does not leave the other copies behind.

Right now ParseAddress turns text like "02:fc:00:00:00:01" into bytes using a local HexDigit. That function returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. ParseAddress then returns an empty vector as soon as either nibble is negative. The shared platform TextCase header now has AsciiHexValue, which follows exactly the same rule, including -1 for non-hex bytes. So I can drop HexDigit, include platform/TextCase.h, and call AsciiHexValue directly without any change in behaviour.

I am deliberately not reusing the server-side HexValue. That one maps non-hex bytes to 0, and ParseAddress needs the -1 to reject malformed input. A test should check that valid addresses in upper and lower case still parse, and that a stray non-hex character such as 'g' still gives an empty result. Call sites inside the platform namespace probably resolve the name unqualified, but I should confirm that this file sits in that namespace.